A folder sitting where the keychain file or its `.previous` copy should be is never cleared today. The copy can never be rewritten. A folder in the file's place is skipped without a write or a lost-items notice, so the same damage comes back on every read and every save fails. The warning also calls it by a generic read error rather than saying it is a folder. Separately, callers need to set some keychain items and remove others in a single write, so that related values, such as a login cookie and its account, can never be left half-updated.

`readAll` reads the keychain file. When that succeeds, it refreshes the `.previous` copy from it. When it fails, it falls back to the copy. It then warns once and leaves a `.lost` notice if nothing could be recovered. Finally it writes the recovered items back in the file's place. Two cases are handled badly. The first is a directory at the file's path. It is detected with `symlink_status`, but it only suppresses both the `.lost` notice and the rewrite. The comment says the failed saves will tell the user. That means the damage is met again on every read, and nothing ever clears it. The second is a directory at `.previous`, which is never looked at. `keepCopyAsFile` can never replace it, so the file never gets a working copy.

For the copy, I'll call `ns::moveFolderOutOfFilesPlace` on `previous` at the very top of `readAll`, before the file is read. Moving `besideFile(file, ".previous")` up makes this possible. If the file reads fine, the copy is written fresh right after. If it doesn't, reading a moved-away copy reports Missing, which is the truth: there is no usable copy. For the file itself, I'll try the same move when `folder` is true. If the move fails, I'll return the items and keep relying on failed saves to report it, as today. If it succeeds, I'll go on to `writeAll` as for any damaged file. I'm choosing to move the folder aside rather than delete it, so anything a user put there survives. I'm also not adding yet another special case, because moving the folder turns it into the ordinary damaged-file path. The `.lost` notice should no longer be skipped for a folder, since its items really are lost. The warning text should say "is a folder" when `folder` is set, rather than whatever `ns::describe(met)` gives.

The other half of this work concerns `setValues` and `removeItems`, which are separate. Each one takes the lock, reads, changes and writes. A caller that needs to store one value and clear another in the same moment would do two writes, and a run ending between them leaves a mixed state. The user store wants to keep the login cookie in the keychain in one write together with the account. So I'll add a single `changeItems` that takes a list of key and optional-value pairs. A present value sets the key and an empty one removes it. `setValues` and `removeItems` then become thin wrappers. `changeItems` has to be declared in the keychain header, and probably public, since the user store needs it directly.

Inside `changeItems`, I'll take the service's entry only if it is a dictionary, and otherwise start from an empty one. This matches what `setValues` did. I'll apply the changes in order, then build a `changed` copy of the root. It erases the service entry when nothing is left, as `removeItems` did, and otherwise stores the new items. If `changed` equals `root`, I'll return true without writing. This generalises the old `holdsAny` early return, so a set that repeats the stored value no longer rewrites the file either. The `saveFailures().saved` report stays only on the path that actually writes.

Some edge cases need a look. The service entry might be a non-dictionary value with a removal-only change. In that case the entry is now erased and written, where before `removeItems` returned without writing. That seems right, since the value was unusable anyway. Setting a key and later removing it in the same list leaves it removed, because the changes are applied in order. An empty change list writes nothing, unless the service's entry is an empty dictionary or not a dictionary at all, in which case it is erased and written.

Tests should cover these cases. With a folder at `.previous`, a read of a good file should leave a real copy file behind. With a folder at the file's path, the folder should be moved aside, a fresh file written, the `.lost` notice left if the copy is also gone, and the "is a folder" warning given only once. A mixed `changeItems` call should land in one write. A no-op change should not touch the file's modification time. Removing the last key should drop the service entry.